Several source and test files no longer match the project's formatter style. Lines run past the column limit, a blank line is doubled, and comment and ternary alignment has drifted. Running the formatter over the tree should produce no changes, and the code's behaviour must stay the same.

In StringPool::Intern, two statements run past the column limit. One is the overflow guard that compares text.size() + 1 against INT32_MAX minus the current block offset. The other is the assignment of a Slot into slots_[i]. I break each line where the formatter would break it. The comparison, the casts and the returned offset stay exactly as they are, so the function still returns -1 when appending would push the block past INT32_MAX bytes. Because only whitespace changes, I keep the edit free of any logic change.

The same formatter pass touches other files. It wraps long Print calls and a records computation, removes a doubled blank line, realigns a ternary and the trailing comments, and splits chained builder calls in the writer tests. No new test is needed, because the existing tests already cover behaviour. The checks that matter are that the build and the current test suite still pass and that the formatter then reports a clean tree.